When the editor crashes or is killed, any unsaved work in the open book is lost, and nothing brings it back at the next start. The editor should keep a recovery copy at an interval the user can set in Options, with 0 meaning none. After a crash it should offer to restore that copy, which opens as modified. A clean exit should discard the copy.

Today InitInstance clears interrupted saves through RemoveInterruptedSaves, shows the frame and sets the screen DPI. ExitInstance drops the frame and clears the resource module. No periodic copy of the book exists anywhere, so a crash loses everything since the last save. I'll keep the work in a separate CAutoSave object that the app owns as a unique_ptr. It gets the book, CAppSettings and the data folder. StartAutosave runs right after frame_->show(), because recovery asks the user through the frame, which has to be up first. If DataFolder or TempPath fails, I skip autosave entirely rather than run half-configured. When OfferRecovery reports a restored copy, I reload the grid interval into context_ through GridIntervalFromSettings, probably because the restored state can change it. Then I post UM_NEXT_SCREEN so the book opens in the cover view. Begin starts the timer in both cases.

On exit, End comes before the frame is reset and deletes the copy, since a clean exit means the user has already saved or declined to. The interval is a new setting with key AUTOSAVE and default 3. The Options dialog edits it, clamped to 0 through kMaxAutosaveMinutes, and an empty field keeps the old value. The settings table test then has to expect 30 rows, with the autosave row last. Tests should also check that no recovery is offered after End, and that an interval of 0 takes no copies.